Today, waking the display from another thread (as the single-instance listener does) gives a backend blocked in wait() no hook of its own. It is also unclear whether the wake may race with set_backend replacing the backend. A wake from any thread at any time should make the waiting backend return soon, and replacing the backend should wait for a wake already in progress.

Right now the Backend interface has present and raise, but no virtual wake. So display::wake has no documented way to reach a backend that is blocked in wait(). Its comment only says it wakes a waiting backend from another thread, for the single-instance listener. I want a virtual wake() on Backend with an empty default. Each backend can then break its own wait: the SDL one probably with an event push, and the headless driver one can do nothing and leave it to the driver's next step, since it parks rather than blocks in real time.

The harder part is the lifetime promise. Backends are not owned and can be replaced through set_backend, possibly to nullptr. A wake arriving from another thread must not call into a backend that is being swapped out. So I document wake as callable from any thread at any time, and set_backend as waiting for a wake in progress to finish. The implementation probably needs a lock or counter around the backend pointer. A test should call wake from a thread while replacing the backend, and check that a blocked wait returns.